Every place that runs a producer in a background task to feed a stream writes out the same wiring by hand: create the stream, spawn the task, finish the sink when the body returns, and cancel the task when the stream ends. The fix-sequence runner does this too. Each copy is a chance to forget one step, such as the finish or the cancellation. I want that lifecycle to come from one shared helper, with the runner's behaviour left as it is.

Today `runFixes` calls `makeStream`, spawns a task whose lambda captures the sink and calls `runSequence` and then `sink.finish()`, and registers `onTermination` so that the task gets cancelled. `relay`, the live process runner and the Homebrew installer each repeat this pattern. I'm adding `streamFromTask`, which owns the make/spawn/finish/onTermination steps and hands the body a const sink and the stop token. It also takes an optional `onEnd` hook for producers whose child process holders sit outside the reach of the stop token.

For `runFixes`, the body only has to call `runSequence` with the sink and stop token it is given. The explicit finish and the cancellation registration go away, and the lambda no longer captures the sink. This assumes `runSequence` accepts a const sink reference, which probably holds since `yield` is used on const sinks elsewhere; I still need to check it.

A test should pin down three things. The stream finishes after the last event. A failure either stops the sequence or is skipped over, depending on `continuesPastFailure`. Cancelling the stream from the consumer side still stops the task.